When a device has already been provisioned but the run stopped before completion (old capsule removal, key enrollment, platform key check), the only way to finish is to provision again through the station. Users want a `--finish` mode that checks the device is already provisioned and then runs the same completion steps. It must not clear any UEFI variables or write the data store.

Today the header documents one path. run() binds the engine's storage, waits on the line until the engine is provisioned, and flushes the store. kpa_provision_complete() then does capsule removal, key enrollment unless legacy, and the platform key check. Nothing can confirm an existing provisioned state without going through run(), and run() writes. So I'm declaring kpa_provision_find_provisioned(). It binds storage the way run() does but skips the data store marker, starts the engine, and stops it again. It returns TRUE if the engine reports a provisioned state. Otherwise it returns FALSE with "Device is not provisioned; nothing to finish" or the error from the storage or the engine. It never clears variables or writes the store. I reuse the same completion function instead of writing a second one, so the two modes can't drift apart. On TRUE, the identity comes from payg_diag_get_payg_identity_le(), which is the source the state-change handler now uses when it logs "Provisioned PAYG ID %u".

Storage binding probably has to know whether the keystore is the in-memory fake. That's why KpaRunInputs gains fake_keystore, filled from the command line. The top comment needs a note that --finish replaces run(). Tests should pin down three things. A not-provisioned device fails with that exact message. A provisioned device goes on to completion. The store file is unchanged afterwards.